When the simulator starts, the "listening on …" line sometimes prints after a client has already connected, so its events show up first. Anyone reading the console, or a script waiting for that line, sees things out of order. The announcement must always come before any client's events.

Right now Server::Start binds, sets bStarted, and launches the acceptor thread running AcceptLoop before it returns. Only after that does main build the "listening on %s (product …)" line from server.Endpoint() and call Print. So a client that connects quickly is accepted, and its events are logged through the same Print, before main gets to the announcement. The race comes from announcing after Start returns. Moving the Print earlier in main is not possible, because the endpoint, for example the port the system chose for "tcp:0", only exists once binding is done inside Start.

My plan is to give Start an optional callback, defaulting to empty. It runs with s.bound after the endpoint is set up and before the acceptor thread starts, while lifeMu is held. Existing callers keep working. main moves its formatting into a lambda that takes the endpoint string. The callback runs under lifeMu, so it must not call back into the Server, and Stop in particular would block on that lock. A test should check that the announce output always comes before a connecting client's first event, that the reported endpoint carries the real port when tcp:0 is given, and that nothing is announced when Start fails.